The date and amount fields on the Borvane form handle the Enter key through their own copy of the logic instead of sharing the general edit-field behaviour. Their Enter handling should stay identical to the other edit fields, so any later change applies to all of them together.

Right now edDateKeyPress and edAmtKeyPress first reject disallowed characters with refuseKey and return early. After that, each one has its own inline check: on kEnter it clears the key and calls selectNextTabStop(sender). edEditKeyPress sits just below them and is the generic handler for ordinary edit fields. It probably does the same Enter-to-next-field step, but I still need to read its body to confirm that, and to see whether it does anything beyond that.

I plan to replace the duplicated block in both handlers with a call to edEditKeyPress(sender, key) after the rejection check. The early return after refuseKey stays in place, so rejected keys never reach the generic handler. If edEditKeyPress does more than the Enter step, for example more key filtering, that work will now also run for date and amount input, so I have to check it does not clash with their character rules. A test should cover three things: Enter in the date and amount fields still moves focus to the next tab stop and consumes the key, refused characters are still blocked, and allowed characters pass through unchanged.